When the show command reports a file it cannot read, or one that is not a measurement, it prints the path exactly as given. On Windows that can mix forward slashes into paths that should look native. Its JSON "file" field also carries whatever separators the user typed. Messages should show the path in the platform's own form, and the JSON should hold one stable form that programs can rely on.

In readShownMeasurement the failure message puts the raw `path` before the colon when the name decodes, and the "not a measurement file" message passes `path` straight into its arg. In runShow the JSON object stores `path` unchanged under "file". The result is that human-facing text and machine-facing output both inherit whatever separators the argument happened to use. I'll route the two messages through archive::displayPath, which converts to native separators. The JSON goes through archive::jsonPath, which converts back to forward slashes so that scripts parsing it see one form on every platform.

The undecodable branch already uses archive::displayName(encoded) and stays as it is. Only the decodable branch changes. Reading still uses `path` itself, and so does language::unreadableReason. Only the displayed and serialized text changes. The command-output and report code get the same treatment, so the tool stays consistent. A test should check that on Windows a path given with forward slashes shows backslashes in both failure messages. It should also check that the JSON "file" field uses forward slashes even when the argument used backslashes. On Unix, both should come out unchanged.